The application state header sits in a lower layer, yet it includes and holds the state of higher-level tools: the dictionaries, the stored URL list, the custom tags and the external browsers. Because of that, the command layer depends on htmltools, palettes and web. Any change to those headers rebuilds everything that uses the state. The state should still hold one instance of each tool's data for the whole application, without the lower layer knowing those types.

Today AppState includes htmltools/dictionaries.h, palettes/customtag.h, web/browserlist.h and web/urllist.h. It holds Dictionaries, UrlList, QList<CustomTag> and BrowserState as plain members. That is the dependency inversion. A struct in the command layer has to see the full definitions of types that belong to layers above it. I could forward-declare them and hold unique_ptrs, but the header would still name each tool, and every new tool would mean editing it. Instead I give AppState a type-keyed store: a mutable unordered_map from std::type_index to shared_ptr<void>. A const template part<T>() finds T's slot and creates it with make_shared on first use. shared_ptr<void> keeps the correct deleter from make_shared, so destruction works without AppState knowing T.

Each T must be default-constructible. Because part() is const, it can create entries inside a const AppState; I accept that on purpose, as lazy creation. Copying AppState would make the copy share the same parts, so I delete the copy constructor and copy assignment. The preview copies stay a member. QList<CustomTag> gets the alias CustomTags in customtag.h so callers have a name for the type to ask for. Every user of the four fields has to move to part<T>() and include the tool's own header, including FloatingToolbox, CustomTagsDialog, FrameWizard and the palette tests. Tests should check that the same instance comes back on repeated calls, and that custom tag load, save and cancel still behave as before.